The table manager keeps recording state on each sensor channel, in fileName, writtenThisCycle and announcedReading, and it also announces new readings. That mixes table display with file bookkeeping. The recorder should own which file a channel writes to and whether the current reading is already written. Announcing readings should move out of the table, and the table should just signal after each update pass.

Right now refreshDevice decides whether to append by checking the channel's writtenThisCycle flag. It shows the file name from channel.fileName. It then compares reading against announcedReading and emits readingTaken. The recorder already tracks the last written reading number per ChannelId in m_lastWrittenReading. So the per-cycle flag duplicates that, and it forces someone to clear it each cycle. I'll give the recorder a map from channel to file name, filled in writeHeader for a new row and otherwise on the first appendReading. Two queries will read from the recorder: isWritten compares the current reading with the last one written, and fileNameOf returns the stored file name. The table then asks the recorder for both. appendRow has to cope with there being no recorder and show an empty name in that case.

readingTaken moves to the measurement session. The table emits updated() after every updateOnce inside the loop, and the session probably uses that to announce readings. The tests need to check three things. A failed write leaves isWritten false. A repeated appendReading on the same reading returns 2. fileNameOf still reports the first file after a rename. The announcement test now connects to the session instead of the table.